The set of paper IDs already waiting in the detect or upload queues is computed privately in the requeue code, while batch scan operations need the same answer. Both paths should rely on one shared definition so they never disagree about which sheets are queued.

Today this file keeps its own QueuedPaperIds in an anonymous namespace. It takes a snapshot of DetectTaskList and UploadTaskList and collects every task or paper ID into a QSet. RequeueStrandedSheets probably uses that set to avoid queuing a sheet twice. Batch operations ask the same question, and keeping two private copies invites drift. If one copy later learns about another queue and the other does not, a sheet could be requeued while it is already waiting. So I am deleting the local copy and getting the function from scan/batch_operations.h, which should declare it with identical behaviour over both snapshots. I still need to check that the header's signature matches this call site. It stays a point-in-time snapshot, as it is now.

A test should pin down that a sheet already in either the detect list or the upload list is not requeued. Separately, several test fixtures repeat the same steps: write config.ini, clear the settings cache and reread the startup settings. I am folding those steps into one InstallFolder::configure helper so the fixtures share them.